Synthetic clicks in the Win32 UI tests land on whatever window is on top at the click point. When the target control's window is behind another window, the click goes elsewhere and the test flakes. Tests should click controls the way a user would, with the target window in front, while leaving windows under a modal dialog where they are.

Right now ClickControl reads the control's screen rectangle and calls ClickAt on its centre. That injects a real mouse click at that screen position. If another top-level window covers the point, for example a second window the test opened earlier, the click hits that window instead. A user would have brought the target window forward with a first click. The fix I want is to find the control's root window with GetAncestor(GA_ROOT), put it at HWND_TOP, make it the foreground window, and then serve messages briefly so the change settles before the click.

One edge case matters. A window disabled by a modal dialog must not be raised, because raising it would bury the modal and break tests that expect clicks to be blocked. So I skip the raise when the root window is null or disabled. Header, list-row and tab clicks compute their own points and never go through ClickControl, so those fixtures need the same raise before they measure and click. A test should open two overlapping windows and check that a click on the back window's control reaches it.